Screen readers announce container nodes in the accessibility tree by all the text inside them. A list reads "CafeHotel", and a dialog reads its entire contents as its name. Containers should be named by their own label or title. A dialog should be named by its first line, its heading. This keeps announcements short and meaningful.

In the Builder, every node's name comes from AccessibleName(element). For non-leaf nodes that means the concatenated text of all descendants, so the list in TreeOfRolesNamesAndStates comes out as "CafeHotel". Once the children are added, I want to discard that name for containers. I take aria-label first, then title, passing each through Tidy. Failing both, and unless the node is a kList, I use the name of the first direct child whose role is kLabel. That fallback is what names the dialog after its heading. A list's first label would just be an item, so lists stay unnamed, and the existing expectation has to become list "".

I can't simply change AccessibleName itself, because leaves still need their text content. The reset applies only inside the !leaf branch. The empty-label drop check afterwards still behaves as before. An unlabelled container with no label child ends up with an empty name, which is acceptable. I'll add a test that the shown dialog's name is "hidden text", its first line. Other platform bridges, such as the GTK document frame, then take the root's name from this tree.